Hover and overlay colours are hard-coded in separate widgets. The menu bar's row highlight and the image widget's view-rectangle pen and outside shade each define their own literals. These colours should come from one shared theme source, so they stay consistent and can be changed in one place.

In MenuBarForm::eventFilter, a row gets a fixed stylesheet on hover: kHoveredRow, a literal "#90C8F6" background, set on Enter. On Leave it gets kRestingRow, which is transparent. ImageWidget does the same kind of thing with its own kRectanglePen and kShade constants. Because each widget owns its colours, no single place defines the theme. So I'm moving the colour values into a shared theme/Palette.h. The image widget will read palette::kViewRectangle and palette::kOutsideShade through QColor::fromRgba, which suggests the palette stores RGBA values, not QColor objects. The menu bar needs a CSS string, so it should take palette::kRowHover as a C string.

I could keep two string constants and only swap the hex. Instead I'll add a small rowLook helper that builds "background-color: %1;" from any colour string. Both Enter and Leave then share one template, and "transparent" becomes just another argument. Unless kRowHover stays "#90C8F6", the hover colour changes, so that value needs checking. A test should confirm that Enter applies the palette colour and Leave restores transparent.